Two annoyances in the main window. First, selecting text in a conversation copies it into the message input even when the user has already typed something there, so a half-written draft is lost. A selection should fill the input only when the input is empty or holds nothing but the previously copied selection; a later selection may then replace that copy. Second, the main tool bar can fold its buttons behind the overflow chevron, both at first start and when the window is made narrower. Every tool bar button should stay visible, and a narrower window must never fold the bar.

Right now, selecting text on a conversation page pushes it straight into the message input and overwrites whatever is there. The current test even pins this down: after the draft "черновик" is set and a click keeps it, selecting "обедать" replaces it. That is the behaviour I want to reverse. A click that only places the caret already leaves the draft alone. Selecting is the case that destroys typed text.

I don't want to disable the copy whenever the input is non-empty, because then the quick-reply flow breaks. A user who selects one word and then another expects the second to replace the first. So the input pane has to remember the text it got from the last selection. It counts as holding typed text when it is non-empty and differs from that remembered copy. A selection is taken only when that is false. If the user edits a copied word, the text no longer matches the copy, so it becomes their own and is kept. The main form's selection handler probably needs to go through this new entry point instead of setting the text directly. I still need to check where that handler lives.

The tool bar is a separate problem. The helper that computes the width needed for all buttons walks direct child tool buttons and adds their size hints. That walk probably also counts Qt's own extension button and any hidden buttons. It ignores a button's minimum width, which can exceed its hint because of the room kept for the login captions. It also ignores the drag handle of a movable bar and assumes a horizontal bar. I will base it on the bar's visible actions and their widgets, using the larger of hint and minimum size along the bar's orientation, and add the handle extent when the bar is movable. Whatever uses this length as the window's floor then keeps the chevron hidden.

For the toolbar test, the first-start case should find Qt's extension button, named "qt_toolbar_ext_button", hidden and the last button, ToolButton6, visible. Then the test resizes the form to 200 wide. It waits until the form's width is back to at least the bar's size hint and checks that the chevron is still hidden. Waiting matters because the minimum width is applied through the layout, possibly not synchronously.

For the selection test, I'll add a small helper that selects the last word on the page, or the word a given number of words before it. Each case gets its own message. With a draft, a selection leaves "черновик" in place. After the input is cleared, selecting the last word gives "обедать". Selecting the word before it then gives "пойдём", which shows that a copy is replaced by the next selection. The rest of the test, with the draft and the clear button, stays as it is.